At startup the desktop layer (`velmora::desktop::Desk`) is created before GTK is initialised and before the GTK shell exists, so at exit it is destroyed after the shell. Its native layer relies on the shell for as long as it lives. It should be built only once the shell exists and be torn down before the shell goes.

In `run`, `velmora::desktop::Desk desk` is declared right after the application identifier is set. That is before the single-instance check, before `gtk_init_check`, and before `gtk::GtkShell shell` is constructed. Locals are destroyed in reverse order, so the desk currently outlives the shell. Its native side uses the shell while it exists, so during teardown it can probably reach into a shell that is already gone. It is probably also built before GTK is ready. A second copy that returns early at `if (!instance) return 0` still constructs a desk it never uses.

I could add explicit teardown calls or give the desk a pointer to the shell. Moving the declaration to just after the shell is simpler: construction order then gives the right destruction order, and the desk is never built when GTK fails to open a display or when another copy is already running. A comment at the declaration will keep the ordering from being shuffled back later. The `data` path computation stays where it is. A test should check that the app starts and exits cleanly, and that a second instance exits without ever creating a desk. I still need to check whether anything between the old and new positions used `desk`.